When a log is saved in the Paradox format and the save succeeds, the window says nothing at all. The user gets no sign that the file was written, how many readings went into it, or which file it was. A short, unobtrusive confirmation with the record count and the file's name is wanted, shown without a message box. It should not get lost under the ticking clock, and it should not hide the no-data or record-limit warnings for longer than a moment.

Today a successful Paradox save shows no box and leaves no trace. The clock panel, StatusPanel3, is already where the window reports things without a box. It is redrawn by Timer1Timer through showClockPanel, which asks m_readingStatus for clockPanelText at the current time. Setting the label's text directly would be overwritten within a second. So the notice belongs in ReadingStatus, as a text with an expiry time. clockPanelText returns the notice ahead of both the silence and the record-limit text while now is before the expiry, and those texts come back afterwards. The log commands need a way to report a finished save to the window. I probably add a saved-listener on LogCommands that passes the path and the record count, and it still needs a look that it fires only on a box-less success.

The panel is narrow, so I show only the file name, not the full path. If even the name is too long, I elide it in the middle. The room left for it is the label's contents width minus the width of the message with an empty name, so the count and "Saved … to" always stay whole. Tests should check three things. The window test should see "Saved 3 readings to copy.db" after a save and again after a timer tick. The status test should show the notice going before silence and before the limit, staying for its seconds and then giving way. The singular "reading" is covered by savedText.